Every call that computes per-project billing summaries for a range scans the full list of time entries. That gets slow when summaries are asked for many ranges over a large history. Callers that already keep a start-time index of their entries should be able to have summaries computed from it. The results must match the plain scan exactly, in the same order and with bit-identical amounts.

Today `summaries` takes the whole entry list, calls `entriesInRange(entries, range)`, and then groups the result with `groupByProject`. For each group it looks up the project through `indexProjects`, skips groups whose project is missing, and sorts the summaries by amount, then billed time, then project id. The cost is the linear filter over every entry on every call. An `EntryStartIndex` can answer `overlapping(entries, range)` with the same kind of entry references. So I'll move the body into an anonymous-namespace helper, `summariesOf`, that takes the already-filtered refs. The existing `summaries` becomes a thin wrapper. A new overload takes `entries` plus an index that was built from them. This keeps one copy of the grouping, rounding and sorting logic instead of forking it.

The risk is that the two paths disagree. Floating-point sums depend on order, so `overlapping` probably has to return refs in the same list order that `entriesInRange` gives, including entries that share a start time. The header overload needs a comment saying the index must come from `entries`. The test should compare both paths on shuffled data and on edge cases. Those cases are entries that end on the lower bound or start on the upper bound, long entries that began far earlier, entries that end before they start, zero-length and NaN starts, deleted projects, and DST local days.